Recognition of a large photo (about 4000 pixels) is too slow. The cascade searches a reduced copy about 1200 pixels across, and the grey copy handed to the detector is up to 2000 pixels. The whole recognition should cost no more than about three times the photo's JPEG decoding, without losing faces in identification snapshots.

Today the Haar search brings the image down to a long side of about kTargetLongSide = 1200, and never so far that the smallest object drops below kMinSearchSide = 48 pixels, which is twice the frontal cascade's window. The lower-face strip is reduced until a sixth of its width is 48 pixels, about 288 across. The search area grows with the square of the side, so the cheapest lever is a smaller copy. I am setting the target to 800 and the floor to 40 pixels. That floor is the window and two thirds again, which I think is enough because the confirmation looks at each candidate on its own enlarged copy. The strip then shrinks to about 240 pixels across, and the comments in both places should say 40.

The detector image has to shrink to match. kDetectorImageLongSide goes from 2000 to 1200. A 4000 by 3000 photo now gets factor 4, and a 9600 square gets factor 8. Writing that PGM costs tens of milliseconds rather than a few, and the landmarks keep only a few photo pixels of precision on a 200-pixel face. Tests should pin the factor boundaries at 1200 and 1201. The large-image recognition test should expect factor 4: a 1025-pixel copy, setMinSize 50, and rectangles and chin points scaled back by 4.